When a CIF that the program itself wrote is opened again, the detector geometry it recorded is dropped, and the simulation keeps whatever detector it had before. Reopening a saved CIF should bring back the detector it was saved with. The pattern-shown setting should stay as it currently is, so that saving and reopening gives back the same picture.

Today InputFile carries a format, a path, fields, reflections, atom sites and warnings, and nothing about a detector. So takeInputFile copies fields and atoms into the simulation and regenerates, but it never touches sim.detector. I'll give InputFile an optional DetectorSetup, declared after the atoms. readCif fills it from the parsed structure, and the TVR and HKL readers leave it empty. Their aggregate initialisers need one more empty brace. In takeInputFile, when a detector is present, I copy it over sim.detector but keep the current patternShown, because whether the pattern is on screen is a view choice and not part of the file.

While I'm here I'll drop openInputFile. It only chains readInputFile and takeInputFile, and the window already runs those two steps separately. Tests that used it move to a small openFile helper in the test support. A test should check that a saved-and-reopened CIF restores the detector while patternShown stays as it was. It should also check that a CIF from elsewhere, with no detector recorded, leaves sim.detector alone.